In the comment-editing screen, the Save button can be clicked before any picture is picked, or after moving to another folder where nothing is picked yet. Saving then reports "Enregistrer : Erreur d'accès !" with the advice about write-protected media, which is wrong and confusing. Save should only be usable once a picture of the current list is picked. Two behaviours also need to be guaranteed: a write that fails partway (for example a full disk) must leave the comments file and the typed text intact, and OK must restore transition effects for the picked picture.

Right now `FondCommandes::enregistrer` takes `cheminChoisi()` and the comments file path, then treats an empty image path the same way as a failed `commentaires::ajouter`. Both cases emit the "Enregistrer : Erreur d'accès !" message, whose text blames a write-protected CD or DVD. Nothing manages the enabled state of `cmdEnregistrer_`, so the button stays clickable in `preparer` before a file is chosen and after `remplirDossiers` has cleared `file1_`. A user who clicks Save too early gets a scary message about their disk that has nothing to do with what they did.

The fix I want is to tie the button to whether a picture is picked. `preparer` already disables `cmdOK_`, so I disable `cmdEnregistrer_` there too. `remplirDossiers` clears `file1_` when a new folder is listed, and at that point no picture of the new list is picked, so it disables the button as well. `choisirFichier`, which already enables `cmdOK_`, enables Save. I could have kept the button always enabled and only changed the message for the empty case, but a button that does nothing useful should look disabled. That matches how OK already behaves.

I still keep a guard in `enregistrer`. If the image path is empty, it just returns without a message. That way a stray call, for instance from a shortcut, does not bring back the misleading error. The error is now only emitted when `commentaires::ajouter` actually fails, which is the case the text was written for.

The disk-full case is the edge I worry about most. A write that runs out of space halfway could truncate the comments file and lose every other picture's comment. The test lowers `RLIMIT_FSIZE` to the current file size plus 10 bytes, ignores `SIGXFSZ`, and saves 200 characters. It restores the limit and the signal handler straight after the click so the rest of the suite is unaffected. It then expects the error title, an unchanged file size, the old comment "avant" still found by `commentaires::chercher`, and the 200 typed characters still in `Text1`. Whether `commentaires::ajouter` already writes through a temporary file and reports the failure still needs a look. If it writes in place, it has to change so the file is either fully replaced or left alone.

The test for the button state opens a picture, enters comment mode, and checks that Save is disabled. Picking "a.jpg" in `File1` must enable it, and entering "[..]" in `Dir1` must disable it again. That covers all three places the state is set.

Separately, I want a test that choosing a picture through `mnuChangRep` and pressing `CmdOK` turns `EffetTransition` back on. The picked picture should then be shown with the effect: `effetTermine` fires once and the displayed image's first pixel is red. The menu turning transitions off is already asserted there. Whether the restore on OK already works or needs a fix in the OK path is something to check when running it. The effect wait gets a 10000 ms timeout because transitions take real time.